The command-line converter handles files strictly one after another, so a batch leaves most of a multi-core machine idle. Users should be able to run several files at once with `--jobs N` or `--jobs auto` (auto being the default). While several files run, the progress line should show the whole batch and each file under way. Closing the terminal or ending the session should abort the batch cleanly, the same way Ctrl+C does. The `script` command should accept `--format sh|bat|parallel` and reject a script name that does not match the chosen format.

Today the terminal front end builds a `TConversionBatch` with a `TTerminalView` derived from `TBatchViewBase` and calls `batch.Run()`, which blocks until the batch ends. Ctrl+C works through a `std::signal(SIGINT, OnInterrupt)` handler that sets a `sig_atomic_t` flag. `ProcessEvents` polls that flag whenever the batch calls it. Only SIGINT is handled, so a hangup or the end of the session is not turned into an Abort. To save encoder starts, the command line also describes every file after the first on a `std::thread` feeding a `TAnalysisCache`. A `BeforeAnalysis` hook joins that thread, and a try/catch makes sure the signal handler is restored and the thread joined even when the batch throws.

The driver is becoming an event-driven `TBatchEngine`. It runs the encoders as child processes, runs the analyses on threads of its own, and reports everything through signals: `Warning`, `JobStatus`, `JobProgress`, `BatchFinished`. That lets it run several files at once. The terminal view therefore stops being a polled interface and becomes a `QObject` that connects to those signals. Most old overrides map onto a slot. A status line is written with the job's input path. Warnings go to stderr through `TerminalText`. The error log is printed at the end, but only when `result.ErrorLogCaption` is set, since that caption now arrives with the result rather than through a separate call. The hand-rolled background analysis thread, its cache, the join hook and the exception cleanup can all go, because the engine owns that work. `RunBatchToEnd(engine)` replaces `batch.Run()`.

For interruption I use `Platform::CloseSignalsFd()`, a descriptor that becomes readable when a close signal arrives, and watch it with a `QSocketNotifier`. A flag is no good here: nothing polls anymore, and the event loop has to be woken. The slot drains the descriptor with a non-blocking read loop so the notifier does not fire again and again. It prints "Aborting..." only when `Engine.Abort()` reports that it actually started an abort, so repeated Ctrl+C presses do not repeat the message. If the descriptor is negative, no notifier is created.

Progress needs two shapes. With one conversion at a time I keep the old line: a three-wide percentage followed by the plain-text status HTML, now read from `j.Display.StatusHtml`. I skip it while the job's percent is still at or below zero. With several conversions the line carries the overall percentage from `Engine.Overall()` and a "left" time when `MsLeft` is known. After that come a " | name N%" entry and the speed for each running job. The existing `LastTenth` throttling for non-terminal output still applies to whichever percentage is shown. I set `engine.OutputShown = true`, because nothing displays encoder output here and the error log does its own filtering.

The options need care. `--jobs` applies to `convert` only. It accepts "auto" (stored as 0) or an integer of at least 1. Anything else prints "--jobs takes a number from 1 or auto" and returns 2. `SimultaneousConversionsFor` then clamps the number to the processor count. For `script`, `--format` values are lowercased and run through `ScriptFormatOption`. "parallel" sets `ParallelJobFile`. "sh" or "bat" must agree with `ScriptKindFor` of the file name, otherwise "the name of the script must end in .<format>" is printed and the command returns 2. `AddSettingsOptions` now takes `script`, probably so that it can register `--format` for that command only; I still need to check that call.

Tests should drive the engine through a recorder attached to its signals. They should check that the number of running jobs never exceeds the requested count, that statuses land on the right rows, that warnings and progress percentages arrive, and that an abort during a parallel run stops all the jobs. The `--jobs` validation and the check of `--format` against the script name are worth pinning down at the command-line level as well.